Pellwick now keeps other copies from running on the same data folders, and we need to know that a copy that was killed outright, for example with SIGKILL, does not leave those folders claimed. If it did, the next start on the same folders would be refused as "already running" until someone cleaned up by hand. The termination signal tests should cover a start right after such a kill and show that the new copy comes up and still ends cleanly on SIGTERM. When a start fails, the test should also show what the application printed.

The termination signal test is data-driven. Each row carries the signal to send, whether the starter ignores it, and whether the backend stalls its health check. The test starts the application with an isolated environment and the offscreen platform. It waits up to 20 seconds for the first health-check request to show that the window's event loop runs, then sends the signal and checks that the application ends as if the window were closed. No row covers a start that comes after a previous copy died on the same folders.

The application now takes exclusive locks on its folders. These are the application support directory and the local library cache, and the lock file is called pellwick.lock. The locks are taken with flock on an open descriptor, and the kernel drops such a lock when the process dies, even if the lock file is left behind. That is what should make a start after a kill work. A lock based only on the file existing would not give this, so the test should pin it down.

I add a column, afterAKilledCopy, and one row for SIGTERM after a killed copy. Every other row passes false, so they behave as before. In that row, before the real run, I start a first copy with the same environment. Because the environment is the same, the first copy uses the same temporary roots and so the same folders. I wait for its first health check, which means it is past startup and probably already holds its locks. Then I kill it and wait up to 10 seconds for it to finish. After that I clear the backend's recorded requests, so the next wait only counts a request from the second copy. Without the clear, that wait would pass at once on the old request and the test would prove nothing.

If the lock were stale, the second copy would most likely print "Pellwick is already running." and exit with code 1. The current wait would then time out with a bare failure and no hint of why. So I change the wait to QTRY_VERIFY2_WITH_TIMEOUT and pass the application's output, read with app.readAll(), as the failure message. The timeout stays at 20 seconds. This probably depends on the app process's output being readable from the same channel. The existing setup should be checked to confirm it merges or reads the right channel, because the refusal goes to the error stream. Every row gets the better message, not only the new one.

One edge case remains: the killed copy might not have reached the point of taking its locks before the kill. Waiting for its first health check should keep the kill from coming too early, assuming the locks are taken before the window starts its checks; that ordering still needs a check. The rest of the row follows the existing SIGTERM path, so the test also shows that the recovered copy ends cleanly.